The output writer keeps its own hand-rolled write loop for outputs that never need to wait, when the project already has a shared routine for writing a whole buffer to a descriptor. Having two copies invites them to drift apart. The poll-driven path is also hard to follow: two different variables share one name, and the includes are out of order. Blocking writes should behave like every other full write, and the waiting path should read plainly.

Right now fdwrite runs one loop for both modes. Inside it, a poll branch waits with common::waitfd under the waitlimit deadline. A negative result becomes EINTR and a false return, a zero result loops again, and each write is capped at PIPE_BUF. The branch keeps its poll result in an int w, while the write result just below is a separate ssize_t w, which is confusing to read. Without poll, the same loop simply writes n bytes and retries on EINTR or EAGAIN. That retry is the job of the full-write routine in common/io.h, so I return common::writefull straight away when poll is false. Everything after that point is the waiting path, with no branch. The poll result becomes ready and the chunk size is a single expression. I also move common/stop.h out of the spot ahead of tool/output.h and put it beside common/io.h with the other project headers.

I still need to check that writefull matches the old plain-path behaviour: it should retry EINTR and EAGAIN, leave errno set on failure, and return true for a zero-length buffer. A test should cover three things. A blocking write of a large buffer arrives complete. A polled write is still split at PIPE_BUF. A stop during the wait still ends the call with false and EINTR.